Some port errors name the path they are about and others do not. A missing device reads "/nonexistent: No such file or directory", but a device path that is not a serial port reads only "not a serial device". A blocked virtual link place reads only "link exists and is not ours". The tooltip and the headless output show these reasons as they are, so the user cannot tell which path is at fault. Every such reason should start with the path it concerns. The foreign-link message should also say in plain words what is there and that the monitor left it alone.

Today the device side reports "/nonexistent: No such file or directory" for a missing path, which already carries the path. For a path that exists but is not a serial port, such as /dev/null, /dev/tty, /dev/console, /dev/ptmx, /dev/tty1 or /etc/passwd, it reports only "not a serial device". On the virtual side, VirtualPort::claimLinkPlace fails with a file-level constant, kNotOurs, which reads "link exists and is not ours". It is used in four places: when the thing at the link place is not a symlink, when a known lock's target differs, when another run's lock cannot be acquired, and when the recorded target does not match. None of these reasons say which path they mean.

The reason reaches the user unchanged through PortState::error, the status tooltip ("Serial Port Status: …") and probably the headless standard-error lines. So the fix belongs where the reasons are made, not in the display code. Putting the path into the message keeps one format across all three outputs.

For the link I keep the constant but change it into a suffix, ": exists and is not the monitor's own link". Each of the four failure sites then prepends linkPath. This keeps the four sites on one wording. The phrase "not ours" was vague, and "the monitor's own link" says plainly who owns what. The constant stays, rather than building a formatted message at each site, because that would put four copies of the wording back in place. For the serial check, the place that builds "not a serial device" has to prepend the path it was given, plus ": ". I still need to find that place. It should be the path as the user named it, not a resolved target. A test in another file, DeviceReturnFixture, expects link + ": not a serial device" for a symlink pointing at a non-device, so the message must use the link's own name.

For edge cases, all four claimLinkPlace failures must carry the path, including the two for another run's link. Those are the lock that cannot be acquired and the lock that is free but records another target. The failures that come from lock->error() keep their own wording, and I leave them alone here. The repeat-suppression test, EachFailureShowsItsOwnReasonOnce, compares reasons. Adding the path should not break it, because the same path gives the same reason again, and the expected count of 2 still holds.

The tests that compare exact strings need updating. In this relay test file, the table of non-serial paths, the once-only failure test, the foreign-things test (both the plain file and the symlink to another device), and the dead-run reclaim test in its non-reclaimed cases all expect the old text. In the relay tests I add a local kNotOurs with the same suffix and compare against linkPath() + kNotOurs. That states that the path comes first and the fixed wording follows. The tooltip test and the device-return tests need the same change with their own paths.

The tests should pin down that each non-serial path names itself, and that /nonexistent keeps its system wording. They should check that a foreign file or foreign symlink at the link place yields the link path plus the new suffix. They should also check that the foreign thing stays untouched: the file still reads "keep me" and the symlink target stays the same. In the reclaim cases, the refused link should keep both its target and its lock record.